When an application sets the DSM entry point and hands over a structure of all ones, its Size is absurd. The monitor must then pass the manager's entry point to the driver exactly as it came, not swap in its own. The bad-input test only checks that the driver saw the same calls that were sent. It should also check which entry point the driver actually received.

Today the test that puts every dispatched DAT at the end of readable memory, with and without null data, only compares outcome.probeCalls to outcome.sent. That confirms each triplet reached the probe driver. It says nothing about the DSM_Entry pointer the driver saw for DAT 0x0403 with MSG 0x0006. The probe probably now writes one more line to its calls file for that call, carrying the entry point it was given. So the old plain equality can no longer hold.

Rather than loosen the comparison, I build the expected list from outcome.sent. After each 0x0403/0x0006 line whose data is not "(nil)", I add the entry line the probe should write. With all-ones data the Size is absurd, so the monitor must not put its own entry point in. The driver should see UINTPTR_MAX as given. I format that line with FormatProbeEntry from ProbeFiles.h so the test and the probe use one format. I strip its trailing newline, because the calls file's lines come back without one. The null-data case adds nothing, since the probe cannot read an entry point there. The return-code and triplet-count checks stay the same.